The lot card (PropAnimLots) does not behave like the other list windows of the PropAnim shell. When I open it from the shell's lots menu and then close it, the shell's other lists, such as the categories and meat lists, stay hidden. The card should count as one of the shell's lists. Closing it should bring the other lists back, the same as closing any sibling list does.

Today the shell's set of list windows holds eight names, and the comment beside it says the lot card comes with its own module. Because the card is outside that set, opening it from the shell hides the sibling lists like PropAnimCateg. Closing it, though, probably does not go through the shell's logic for showing them again, so the shell stays half empty. The likely fix is to put PropAnimLots into the shell's set of list windows. A special case inside the card's own unload path would copy logic the shell already has. The shell tests then need updating: the expected set grows to nine, and after PropAnimCateg is closed, PropAnimLots also shows among the visible windows.

I'll add a test. It opens PropAnim, triggers MenuLots, and checks that the card is visible and PropAnimCateg is hidden. It then unloads the card and checks that PropAnimCateg and PropAnimViande are visible again. Finally it unloads the shell so later tests start clean. The test does not cover the case where the card is opened with no shell; I still need to look at that path by hand.